When a record is edited in place without any key moving, the dataset's read-ahead batch is thrown away at the end of the change bracket, when the header is written. The next scroll then has to refill it. The batch should survive such edits, holding the record's new content, so that ordinary in-place edits stop costing a full read-ahead refill.

At present AfterChange takes no arguments and updates the range flags, the filter, the read-ahead and the header after a change. FlushHeader then calls readAhead_.Reset() whenever the header is dirty and gets written. The header write is our own, so the comment there already treats it as no change to us. Even so, the read-ahead batch is dropped every time. For an edit that leaves every key and record number in place, that reset is wasted: only the one record's bytes differ.

My plan is to give AfterChange an optional keptAt address that defaults to 0, meaning no such record. When the caller knows the record changed in place, the batch can be patched with that record's new content, and a new flag, aheadCurrent_, is set. FlushHeader then resets only when the flag is clear, and clears it afterwards so it covers just one bracket. A plain default keeps the existing callers unchanged. Callers that move keys, insert or delete still pass nothing and keep the reset.

AfterChange's body and the edit paths still need a look to decide where to pass keptAt and where to set the flag. Tests should pin down three things. First, an in-place edit keeps the batch and shows the new values. Second, an edit that moves a key still resets it. Third, the flag does not carry into the next bracket.